Exporting from the window writes TIFF, NetCDF and CSV files in plain computed Celsius. This happens even when the window is showing Fahrenheit or Kelvin, or has a temperature correction (offset and gain) applied. The numbers in the file then differ from the numbers on screen, and nothing in the file says so. The command-line replay tool with --unit already writes files in the chosen unit and records the unit and correction. Window exports should behave the same way: corrected values in the unit in force, with the file stating both. Video exports keep showing the picture as composed.

Today MakeExportRequest builds the request's Info only from the window's object through ExportInfoOf. TExportJob::Run then hands each frame's Published pointer straight to the writer. This applies to both the single-frame path and the replay callback. OpenCsvExport gets no unit. Every temperature file therefore gets raw Celsius. The window's TempDisplay unit and correction never reach the job.

The replay tool already does the right thing in ReplayExportInfo. It sets Unit and Correction, converts the lower_limit and upper_limit display settings with ShownTemperature, and appends unit, correction_offset and correction_gain entries. I'll move that block into a shared SetExportUnit in ExportUnits so both paths write the same metadata, and have the replay tool call it. MakeExportRequest gains a unit and a correction. Both default to Celsius and no correction, so existing callers keep their values. It then calls SetExportUnit on the Info. The controller passes TempDisplay().Unit and TempDisplay().Correction.

In Run, the values are converted per frame with FrameInUnit, using info.Correction and info.Unit. Mp4 and Gif are the exception: they render the composed picture, so their frames pass through unchanged. FrameInUnit returns a fresh shared_ptr, so I have to hold it in a local for as long as the writer uses the raw pointer. Storing only .get() of a temporary would dangle. In the replay callback I copy the measured TExportFrame and swap in the converted Published from the replayed frame. Csv also needs the unit passed to OpenCsvExport so its column names can carry a suffix. NetCDF and TIFF probably read the unit from info already, since the replay tool uses them that way; I'll check. TIFF readers need to undo the unit and correction when reading pages back, so TTiffPageFacts should gain Unit, Correction and a Computed helper.

A dialog test should export one recording three times: Celsius, Fahrenheit, and Kelvin with a correction (offset -0.5, gain 1.02). It should check the headers: t_0_0, t_0_0_degF and t_0_0_K, with 2+768 columns. It should also check that every line has the same number of values across the three files, and that each value converts from the Celsius one. For Kelvin the correction is applied before the conversion.